Under JACK, the app can only route one device's MIDI output into its input port, and it has no idea how long a round trip through the JACK server takes. So it can't listen to several sources at once, and it can't time its waits for a device's reply. Wanted: under JACK, an output port can be connected to our input on top of the existing connections, and the app can ask the server for a realistic round-trip delay. Without JACK, both should report nothing useful and fail cleanly.

JackInspector today only reads state: connectedTo and connectedNow tell whether a source is wired to one of our ports. The MIDI ports layer is moving to name-based port lists and gains listensToMany and latency, and both depend on JACK. So the inspector needs to make a connection itself and to report timing. For connecting, I look up our MIDI input port with jack_get_ports. The pattern is the suffix anchored with "$", typed JACK_DEFAULT_MIDI_TYPE and flagged JackPortIsInput. Then I call jack_connect from the given source to the first match. I could reconnect through RtMidi instead, but that drops the existing links. A direct jack_connect adds to them, which is what listening to many sources needs. A null list or an empty list counts as failure. EEXIST counts as success, because an existing connection is the state we want. The list is always freed with jack_free.

For latency, I take the period as buffer size over sample rate, in milliseconds, and return about three periods plus one, truncated to whole milliseconds. A zero or negative rate returns zero so nothing divides by zero. The non-JACK build gets stubs that return false and zero. Tests should cover the EEXIST case and the zero-rate case.